The scoped lock in the platform thread-safety header only works with the plain mutex. Code guarding state with a timed mutex has to fall back to std::lock_guard on the raw std::timed_mutex, so Clang's thread-safety analysis never sees those acquisitions. I want a scoped lock for the timed mutex that the analysis understands, so annotated members guarded by it can be checked.

Right now `Lock` is a concrete class. It takes a `Mutex&`, meaning `BasicMutex<std::mutex>`, and holds a `std::unique_lock<std::mutex>`. `BasicMutex` is already a template, and `TimedMutex` is an alias for it, but there is no matching scoped capability. The office sink serialises its session with `use_`, a `std::timed_mutex`, and locks it through `std::lock_guard`. I want to make `use_` a `platform::TimedMutex` and mark the session members `GUARDED_BY(use_)` and the helpers `REQUIRES(use_)`. That only pays off if the place that takes the lock is visible to the analysis.

The obvious fix mirrors `BasicMutex`: make the lock a template over the native mutex type and hold `std::unique_lock<Native>`. I keep `Lock` as an alias for the `std::mutex` instantiation so existing users compile unchanged, and add `TimedLock` for the timed one. The adopt_lock constructor, `Unlock` and `Relock` carry over generically. The condition-variable waits probably rely on a `std::unique_lock<std::mutex>` (plain `std::condition_variable` requires that), so they need a check that they still build for `Lock` and are simply never instantiated for `TimedLock`. On the sink side, lambdas passed to `Guarded` need `REQUIRES(use_)`. The session callbacks run only inside the sink's own locked calls, but the analysis cannot prove that, so they get `NO_THREAD_SAFETY_ANALYSIS`. A build with `-Wthread-safety` should stay clean, and touching a guarded member without the lock should warn.